The desktop icon generator draws the icon procedurally. It takes one gem from the piece sheet's JSON style description, chosen by a gem number, and lights it. Meanwhile the piece sheet and the border tile are now authored as SVG pictures. Keeping the icon tied to the gem style format and its drawing code means that code has to stay alive for the icon alone. The icon should instead come from its own SVG picture, rasterised at each requested size into the icon theme layout. Usage becomes: amber-icongen <icon.svg> <outdir> <size>....

Today main expects at least five arguments. It loads a GemSheetStyle from argv[1] with loadGemSheetStyle, parses argv[2] as a gem index and checks it against kGemCount. For each size from argv[4] onward it calls drawGemIcon with that gem's style and the sheet's light vector, then saves the result under <outdir>/<size>x<size>/apps/amber-hollow.png. The content generator now rasterises pieces.svg and border.svg rather than calling the gem and border drawing code, and loadGemSheetStyle is going away from the config loader. So this tool is the last reason to keep the gem style parsing, and it will stop building once that parser is gone.

I'll switch it to the SVG renderer: renderSvg(argv[1], size, size) for each size. The gem argument and its range check go away, argc must be at least 4, and sizes start at argv[3] with the output directory in argv[2]. I'm using the plain renderSvg and not renderKeyedSvg. The icon is an RGBA PNG that wants a real alpha channel, while the keyed variant serves the BMP sheets that use a colour key. I'm also dropping the local "icon sizes are positive" check and leaving size validation to the renderer. That needs a look, to confirm renderSvg rejects a zero or negative size with an exception and doesn't allocate nonsense. std::stoi still throws on non-numeric input, and the catch block reports it.

The build rule that invokes amber-icongen has to pass the new argument order and an icon SVG. A test should run the tool on a small SVG at two sizes and check that the PNGs land at the right paths with the right dimensions. It should also check that a missing SVG exits non-zero with a message.